When a device's last connection is withdrawn while a caller's operation on that session is still unwinding, the session can be deleted before the operation's frame finishes releasing the session's locks. That is a use-after-free. The operation's transfer has already failed, or it finds no connection, so it can only end, but it still touches the session on its way out. The session must outlive any operation still running on it, and the session count should reach zero only once that operation has finished.

Today `retire` deletes the session and decrements `live_count` as soon as it is called. Nothing checks whether a `running_operation` still holds the session. The running-operations bookkeeping already keeps a map from session pointers to their counts of running operations, guarded by a mutex with an `ended` condition variable. Its comment claims a session is deleted only after its operations have ended, but nothing enforces that. So a caller whose transfer the withdrawal killed can still be releasing the session's locks after the memory is gone.

I'll add a per-session wait to the running-operations module. It blocks on `ended` until the session no longer appears in the map, and `retire` calls it before `delete`. I prefer this to `settle_running_operations` because that function waits for every operation globally, with timeouts, and then cancels sessions. Retirement only needs this one session, and it needs an unbounded wait. Once the last connection is gone, the operation can only end, so waiting is bounded in practice and cancelling is pointless. I should check that the operation's destructor erases the session entry when its count reaches zero and notifies `ended`. The predicate depends on that, and I expect it already does. I'll also update the map comment to point at the new wait.

The test starts a thread that holds a `running_operation` on the session, then unplugs the device and waits for `disconnected`. For a window after that, `live_sessions` must stay at one, which shows retirement is blocked rather than already done. After the thread is released and joined, the count should eventually drop to zero.